The image tool draws text labels (centred on a point, turned by an angle, squeezed to a width, or stacked one letter under another), but nothing checks that this lettering comes out right. A wrong rotation direction, an off-centre glyph or a width limit that does nothing would only be noticed by looking at generated images. I want the tool to check its own lettering when run as `qvimage --self-test`, so that it can run after every build. It should report each broken behaviour by name and exit non-zero when anything fails.

Today main goes straight to ParseGroupToolOptions and then renders the recipes it is given, and Usage prints only the one form with --out, --manifest, an optional --group and the recipes. The lettering is built from RenderTextMask, which turns a string and a TextStyle into a TextMask, and DrawTextMask, which puts that mask on a Canvas at a point, an angle and a paint. No automated check covers any of it. The properties I care about are geometric: where the ink lands, how tall and wide it is, and which way it turns. A byte-exact comparison against stored images would break whenever the font or the antialiasing changes, so I want to measure those properties directly.

I will add a small measuring routine. It reads the canvas RGBA and computes two things. The first is the alpha-weighted centroid, using pixel centres at x+0.5 and y+0.5. The second is the bounding extent of pixels whose alpha is at least 128. The centroid gives sub-pixel accuracy for centring. The half-cover threshold keeps faint antialiased edges from inflating the width and height. When there is no ink at all, the result stays at zero size, so the height, turning and stacking checks fail instead of crashing.

A helper renders a string onto a 128 by 128 canvas at the point (64, 64) in solid white with a single stop. Bold DejaVu Sans at 48 pixels fits that canvas comfortably. If the mask cannot be rendered, the helper throws Failure, and SelfTest catches it and counts it as one failure rather than aborting. The font path comes from kFontDir, so the test uses the same fonts as real runs.

The checks, each named in its message, are these:
- An upright I has its centroid within 0.75 px of the point, and its height is more than twice its width.
- Turned 90 degrees, the I is more than twice as wide as it is tall and is still centred.
- An L has its weight down and left. Turned clockwise, its weight sits up and left. This fixes the sign of the angle, which a symmetric I cannot.
- With maxWidth set to 40, "WWW" is no wider than 42 px, allowing a little antialiasing slack.
- With stack set, "II" is more than 1.9 times as tall as a single I and no more than about one I wide.
- A font file that does not exist makes RenderTextMask return false with a non-empty error.

Each failure prints one line and bumps a counter. The exit code is 1 if anything failed and 0 otherwise.

For wiring, I want --self-test to bypass ParseGroupToolOptions entirely, because the self-test needs no --out or --manifest. So main checks for exactly that one argument first. Usage gains a second line showing the form. The measuring code needs std::min, std::max and std::abs on floats, so I add the algorithm and cmath headers. The build probably needs to invoke the tool with --self-test after linking, and that still needs a look in the build files.

The tolerances are chosen to be loose enough for hinting and antialiasing differences, but tight enough that a half-glyph offset, a counter-clockwise turn or an ignored width limit all fail.